The fsrank program tests can only pass command-line arguments, so there is no way to test how fsrank behaves when it reads its input from standard input. The test helper should be able to feed a file to the program on stdin, so that stdin-driven behaviour gets coverage like the rest of the CLI.

Right now `Run` in the `FsrankProgram` fixture builds a shell command from `FSRANK_PROGRAM` and the arguments, shell-quotes each one, and sends stdout and stderr into files under `Path`. Its comment says it runs `fsrank rank FILE ARGS...` and is always quiet, but the body just passes ARGS through, so the comment is already wrong. Because every argument is quoted, a literal "<" reaches fsrank as an argument and never becomes a redirection, so a test cannot give the program stdin.

I'll treat an argument that is exactly "<" as special and emit a bare ` <`. The next argument is still quoted as usual, so a path with spaces works as the redirect target. This keeps `Run`'s signature and avoids adding a separate stdin parameter or overload. The catch is that a test can no longer pass a real "<" to fsrank as an argument, which seems fine. I'll also correct the comment. A test should feed a file through "<" and check that the captured stdout reflects its contents.